The player has no standard per-user location for its settings, logs or saves. Today the host layer only knows the folder of the running program. We need per-user config and data folders in the place each system expects, following the XDG rules on Linux and AppData on Windows.

The host header currently offers ProgramFolder and AppendToFile, but nothing that names where a user's own files belong. Writing next to the program is wrong on systems where that folder is shared or read-only. I'll declare two functions in the Host namespace, one for settings and one for data, each taking the program name. The implementation probably needs a new platform-specific source. On Linux, settings go to XDG_CONFIG_HOME when it is set and absolute, otherwise to HOME plus .config. Data goes to XDG_DATA_HOME, otherwise to .local/share. On Windows, settings use APPDATA and data uses LOCALAPPDATA. The functions only compute paths and don't create folders, so callers stay in control of when anything touches the disk.

The edge cases need care. A relative or empty XDG value must be ignored, as the XDG spec says. With no HOME, a set and absolute XDG variable still wins. With nothing usable, the result is an empty string rather than a guess. A test should swap HOME and both XDG variables around each call and pin down every one of these cases.